When the user switches the interface language while a video clip's row editor is open, that editor keeps the texts from the old language. The frame-count caption and the loop-count label stay as they were. Since the widths of those texts decide where the loop field and the plus and minus buttons sit, the row also keeps a layout sized for the old wording. An open clip editor should follow a language switch the way the rest of the window does. That means showing the new texts and placing its controls to fit them, without the user having to close and reopen it.

Today `buildControls` in `MediaObjectWidget` does everything once. It translates `videowidget_lbl_text` (with the frame count and frame count over ten) and `videowidget_lbl_loopcount`, measures them with the widget's font metrics, and asks `RowGeometry::clipRow` for rectangles. It then creates the labels with that text and sets the geometry of the labels, the loop edit and the step buttons. Nothing ever runs again after construction, so a `QEvent::LanguageChange` reaching the widget changes nothing. The main window is being taught to retranslate itself from its own `changeEvent`, and the image row editor is getting the same treatment, so the clip editor is the one left behind.

Re-setting the label texts alone would be wrong here, because the geometry comes from the text widths. A longer translation would overflow into the loop field, and a shorter one would leave a gap. So I'll move the text-and-placement work into one routine, `layOutTexts`. It recomputes both strings, runs `clipRow` again, sets the texts and geometries, and moves `btnPlus` and `btnMinus`. `buildControls` creates the bare widgets, calls `createStepButtons`, and then calls it. The thumbnail width only exists while building, as a local from the loaded thumbnail, and reloading the thumbnail on every language switch would be wasteful. So I'll keep it in a member, `thumbnailWidth`. The frame count is recomputed from `item`, and it falls back to zero when the pointer is gone, which the `QPointer` makes possible.

For the event itself, I'll override `changeEvent`, act on `LanguageChange`, and always forward to `RowEditorWidget::changeEvent`. There is one edge case. A language-change event could probably arrive before `buildControls` has created the labels, and `layOutTexts` dereferences them, so I'll guard on `lblText` being non-null. The loop edit's contents are user data and are not touched. `layOutTexts` only sets the edit's geometry, so the existing `textChanged` connection is not fired.

The header needs the new override, the private routine and the `thumbnailWidth` member, and the source file needs `<QEvent>`. A test should open a clip editor, switch languages, and check two things: the caption and loop label equal the translations in the new language, and the loop field and step buttons sit where `clipRow` puts them for the new text widths. It should also check that the loop count entered in the edit survives the switch.